The source formatting is inconsistent with the style we want. Single-statement `if` guards such as early returns, `continue` on `EINTR`, and the cleanup calls in the emulator's destructor are split across two lines with no braces, which is noisy and wastes space. Elsewhere in the project, short `case X: return ...;` arms are crammed onto one line, and some long signatures run past the line width. Please bring the whole tree into one consistent, formatter-enforced style so reviews show real changes rather than whitespace churn. Behaviour must not change.

In the emulator file, every short guard is currently written as a bare `if` with its single statement on the next line. The destructor does this when it removes `ptyLink_` and closes `ptySlave_` and `ptyMaster_`, and so do `adopt`, `drop`, `serve`, `writePty` and `servePty`. The other files do the same. What I want is for a short, brace-less `if` whose whole statement fits on the line to sit on one line. Switch arms should go the other way, with `case` labels on their own line and the `return` beneath, which is what `opName` and the test-name lambda will look like. Declarations that are too long, like `openTcpLink`, should wrap with their parameters aligned.

I want the formatter to enforce this across the tree rather than fixing files by hand. Hand edits would drift again on the next change and leave some files half-converted. Running the tool over everything also means this file moves together with the wire code, the link code, the fuzzer and the tests. Anyone who runs the formatter locally then gets no spurious diffs.

The main risk is changing meaning by accident, so I need to check the edge cases. Any `if` whose condition or body is too long has to stay wrapped. Examples are the `waitForReadyRead` check in `StreamLink::transact` and the `qobject_cast` chain in `close`, and those should stay as they are. An `if` that has an `else`, or a block with braces, should not be collapsed. In `writePty` and `servePty`, the `EINTR` retry has to stay inside the same loop, and the `NeedMore` return in the decode loops must still leave the function. Joining the lines does not change that. The comment lines in those loops stay where they are. Nothing about control flow, error codes such as `ERR_READ_FAIL`, or the order of the destructor's cleanup should change.

There is no new behaviour to test. The existing suite should pass as it is, including the round-trip fuzzer and the `EveryOperation` cases over in-process, TCP and pty links. The useful thing to pin down is that the tree is already formatted. A format check that runs the formatter in dry-run mode and fails on any diff would catch regressions better than another unit test.